Some enumerators in the code carry a leading "K" prefix, such as KNone, KFlag and KValued for option kinds in the argument parser and KPvoBs, KProjects and others for the lists in the component/activity selector form. The prefix reads like a mangled constant convention, and "KPvoBs" is hard to read. These names should be renamed to plain, descriptive ones that fit the rest of the codebase, with no change in behaviour. Option parsing and the selector form's list refresh should work exactly as they do now.

The parser's MatchOption returns an OptionKind. It tries exact matches against spec.flags and spec.valued first. Next, a two-letter word can select one of "-short", "-long" or "-recurse" if that option is among the flags. Last comes a unique-prefix search, which returns KNone when no option or more than one option matches. ParseArgs switches on the result: it throws "Unrecognized option" for KNone, records a flag for KFlag, and for KValued it reads the next word as the value or throws if none follows. The enumerators carry a K prefix that adds nothing, because OptionKind is a scoped enum and every use is already written as OptionKind::KFlag. So I drop the prefix and use None, Flag and Valued.

The selector form needs more care. TList is an unscoped enum, so its enumerators sit in the class scope, and bare names like Projects or Streams could clash with or be confused for member functions such as LoadProjects. I use PvobList, ProjectList, StreamList, ResultList and ListCount there. The List suffix keeps them distinct and says they index stale_. ListCount still sizes the std::array, so the four initializers stay correct. The MakeStale calls in the constructor and the checks in each Load function need updating as well. I also want a search of the project for any remaining K-prefixed uses of these enumerators in other files, since the rename fails to compile wherever one is missed.

This is a pure rename, so the compiler catches most mistakes. Existing tests should still pin down the behaviour. An exact option match wins. "-s", "-l" and "-r" prefer the common flags. An ambiguous prefix is rejected as unrecognized. A valued option with no following word raises the "requires an argument." error. "-comment" is normalized to "-c".